The audio-area write benchmark calls a one-shot write of both audio areas into a file. That entry point is being retired in favour of planning the image and writing it sector by sector. The benchmark should time the same path the real builder uses, so its numbers stay meaningful.

Today `area_write` opens the output with "w+b", starts the clock, calls `write_audio_area(f, l)` to write both areas, closes the file and returns the elapsed seconds. That function is going away. The audio header now offers `write_area_audio`, which writes a single area with no run-out into a `SectorSink`. The image writer instead plans the extents and then writes them in order, filling the gaps with zeros. So the benchmark has to build an `ImagePlan` with `plan_audio_extents` and write it with `write_plan_sectors`, through a `SectorSink` whose `file` member is set.

Since the sink buffers its writes, I have to call `sink_flush` before `fclose`, or the tail of the data never reaches the file. The flush also belongs inside the timed region. `ok` is the plan result combined with the write result. The unit tests use this same plan-then-write sequence against an in-memory sink, so the benchmark ends up measuring the builder's actual audio path. I keep the file open mode and the timing as they are.